When a copy of the program ends without giving up the R work folder while R runs, because the system killed it, it crashed or it was forced to quit, that R keeps running and keeps writing into the folder. The next copy that takes the folder over then shares it with the leftover R. Taking the folder over should first end any R the previous owner left running there. To do that, the program needs a reliable way to tell whether a process group still has live processes.

Right now the only code that counts the live processes of a group is a helper, LiveProcessesInGroup, in the test support header. It walks /proc and parses each stat after the last ')'. It counts processes whose group matches and whose state is not 'Z', so zombies waiting to be reaped do not count. It gives nullopt when the directory listing itself fails. A process that ends while it is being read leaves its stat unreadable, and it is skipped as no longer running. GroupEnds polls it through Await and kills the group with SIGKILL if the bound passes first.

The take-over needs the same knowledge in the program itself. When TryLockRWorkFolder finds a stale lock, it has to end the R groups the dead owner noted and then see them gone. So I am moving the group inspection into the ui layer, in a new ProcessGroups header. That header also gains ProcessGroupMark and MarkProcessGroup, which let the running owner record its R groups in the lock file through NoteRunningR. Host::RunTogether has to report each started leader through a new OnStart callback, so that the bridge can mark the group before the wait. Keeping a second copy of the /proc scan in the tests would let the two drift apart. So the test fixture drops its copy, along with the cstdio, fstream and iterator includes only it used, and calls ui::LiveProcessesInGroup. GroupEnds keeps the same behaviour.

Tests should pin down several things. OnStart fires only for programs that actually start, in request order, with distinct groups that each program leads, checked with getpgid while it is not yet reaped. A take-over from a killed owner ends the noted R group, and GroupEnds is the right check for that. The list of noted groups is cleared once the runs end, so a later taker kills nothing. One edge case needs care: a noted group id could be reused by an unrelated process. That is probably why the mark stores more than the bare id, and it still needs a look.